Callers that turn sums into gray levels have to catch an exception wherever the level cannot be formed, for example when a sum runs past what single-precision floats hold. Code that scans many sums, or bounds a level between two sums, needs a way to get the same level without exceptions. That way must mark failures with a value that sorts past every real level, and it must stay monotonic over growing sums, on narrow and wide scales alike.

Today `nivelGris(suma, maximo, minimo)` returns an `int16_t` level or throws `ErrorEjecucion`. Its header promises that every step is monotonic, so the levels at two bounds of a sum bound the level of the sum. The exact-sums code is being reworked around flat point lists and parallel chunks. There, wrapping each call in try/catch is clumsy and costly, and catching by hand loses the ordering between errors and levels. I want a companion, `nivelGrisSinError`, that returns the same level, or -1 where `nivelGris` would throw. Its contract covers scales with `maximo - minimo > 0`, both finite, and sums with 1500·s ≥ `minimo`. Over those sums the level never rises as the sum grows, and errors come after every level. This keeps the bounding argument usable without exceptions. A wrapper at each call site would not carry that promise.

The test has to pin down the equivalence and the ordering, not just a few values. I draw 200 scales. Some have `minimo` of 1, others are log-uniform down to 1e-30. Some are only one ulp wide (`nextafter`), others are wide up to 1e30. For each scale I take 300 sorted sums from `minimo/1500` up to around 1e60 times that. Each result must equal `nivelGris`'s level, or -1 where it throws. Results must be non-increasing along the sorted sums. At least one error must actually occur, so the -1 path is exercised.